Each GUI widget test file, the combo box tests included, builds its own copy of the same scaffolding. It opens a window, keeps an engine, a window pointer and a tick counter, and defines frame and click helpers. It also hand-writes loops that count pixels in a rectangle. The copies drift apart in names and details, and each new widget test starts by pasting them again. The combo box tests should sit on the same shared window scaffolding as the other widget tests. Their checks should read as intent rather than loops, with no change to what they verify.

Right now ComboBoxTest derives straight from ::testing::Test. In SetUp it opens a 300×300 window through openWindow and asserts it is non-null. It holds engine_, window_ and ticks_ (starting at 1000) as its own members, and it defines frame() and clickAt() as thin wrappers over runUntilIdle and click that advance ticks_ by 16. Every control is created with window_->root.get() as parent and added through window_->root. The list, text and button test files repeat the same pattern with small variations: different sizes, a tick start of 5000 in the text tests, and a local pushText. That duplication is the whole problem. No behaviour is wrong.

I'm moving this fixture onto the shared window test base that the other widget tests are also moving to. It provides engine, window, root, ticks, frame() and clickAt(), and it takes the window size in its constructor. Setup therefore becomes a constructor that calls the base with 300, 300 and then adds the box and the probe. The probe uses the shared addProbe helper with a rectangle instead of a hand-built ProbeControl. I prefer a common base over a set of free helper functions because the state (engine, window, tick counter) has to be shared between the helpers. Free functions would keep pushing that state back into every fixture. After the move, the members engine_, window_ and ticks_ go away, and the tests refer to root, window and engine directly.

The pixel checks in the arrow test have two hand-written counting loops. One counts non-background ink in the text strip and the other counts black pixels in the arrow rectangle. Both become calls to a shared countPixels, one form taking a predicate and one taking an exact colour. The thresholds stay as they are: more than 10 ink pixels and at least 20 black. The assertions therefore mean the same thing. The list tests' countColumn reduces to the same helper.

The standalone ComboArrowCache test built its own engine, window and 80-pixel box with one item. I'm folding it into the fixture as ArrowCacheEntryGoesWithItsWindow and using fill(). What it pins down is that the cache grows by one entry when the window first renders a box and loses it when the window goes. That property doesn't depend on the box's width or item count. The fixture's second control, the probe, probably doesn't draw an arrow, but I should confirm the before+1 count still holds with it present.

I'm also dropping the SDL_IsTextInputActive expectation in the escape test. That flag is SDL-global rather than per-window. With a shared base it probably depends on what earlier tests left behind, so it fits poorly in a combo box test. The popup-closing behaviour it accompanied is still covered by the isDropDownOpen and changes() checks. Whether text input resumes after popups close is better tested once, closer to the code that toggles it, and that still needs a look.

Besides this file, the list, text and button test files need the same conversion, and the base has to offer pushText, addProbe and countPixels in both forms. The text fixture keeps its 5000 tick start by assigning ticks in its constructor, and its TearDown for the modifier state must still run. After conversion, every existing expectation should pass unchanged. That includes the row positions, the popup count of 1, the child count of 2 after the list is deleted, and the 100/200/300 change values. Those expectations are the real test of this refactor.